Hive saving breaks in several real-world setups. When the user's hive is a symbolic link, as dotfile managers arrange, a save should land in the file the link points to. The link must stay a link, and the file's permissions must stay as they were. A read-only hive should be refused cleanly. A FIFO, device, folder or dangling link at the hive path must never hang the program or be replaced. Very deeply nested keys must still save. A hive lock held by someone else should be waited for only briefly, not indefinitely.

The registry layer reads hives from files such as user.reg and writes them back on change. The existing tests cover default paths and two writers racing without losing values, but nothing checks what sits at the hive path. I expect a save writes a temporary file beside the path and renames it over the path. If that holds, a symlink gets replaced by a regular file, and the dotfile copy it pointed to silently stops getting updates. A rename like that also likely drops the original file's mode, and it would write straight past a read-only file. That still needs a look in the save code.

The fix I want resolves the path through every link to the real regular file before saving. The temporary file goes beside that real file and takes over its permissions. If the real file is not writable, the save should report ERROR_ACCESS_DENIED rather than overwrite it. The tempting alternative is to write in place through the link, but that gives up the atomic replace that twoProcessesLoseNothing relies on. Resolving first keeps the rename and still leaves every link pointing where it did. Temporary files matching *.tmp-* must not be left behind next to the link, the middle link or the target.

Non-regular files need the opposite treatment. Opening a FIFO for reading blocks, and a device like /dev/null reads as empty and invites an overwrite. A folder or dangling link at the path should not be replaced or have a target created for it. So the reader should check the file kind without blocking. It should treat anything but a regular file as absent for reading, and refuse to create one for writing. My test expects ERROR_FILE_NOT_FOUND (2) from the open and ERROR_ACCESS_DENIED (5) from the create. For the device case, mknod usually fails without privileges. The test then falls back to the real /dev/null, which it cannot harm. If mknod fails as root, the test skips rather than risk the real node. The check runs in a child process launched with --use-hive, so a hang shows up as a 20000 ms timeout instead of a stuck run. The only entry beside the hive afterwards may be the lock file.

Deep nesting is a separate risk. If writing the tree recurses per key, 100000 levels of "\k" would exhaust the stack. The serializer in HiveTree probably needs an explicit stack, and perhaps the parser and the key destructor do too. The test saves such a hive and checks that the bottom value survives and the preferences were updated. It also checks that re-serializing the parsed result reproduces the file byte for byte.

For locking, a held user.reg.lock should stop a write only after a bounded wait. The write should then return ERROR_LOCK_VIOLATION well under the test's 10000 ms ceiling. A damaged hive must be moved aside to user.reg.corrupt-* only while we hold the lock. Otherwise a reader could move a file another process is in the middle of writing. After the lock is released, the same create succeeds. A damaged file is then set aside exactly once with its contents intact, and a good one keeps its value.

Beyond the implementation, the tests need a small helper that holds a lock on a path from within the test process and can release it. They also need readlink, lstat and stat helpers, the --use-hive dispatch in main, and probably a build entry for the new header.